When reading or writing a file fails, the tool reports only a bare "Stream read error" or "Stream write error". It does not say which file, or why. Rewriting a file in place also leaves no clean way to build the new contents beside the original and then carry on with that result under the original name. The errors should name the file the user knows and give a reason, for example that the file ends early. A rewrite should happen in a helper file next to the original, and the code should be able to tell whether the new file differs at all.

Today the shared part of `File` throws `StreamReadError()` with no arguments from `Read`, `ReadUncached` and `ReadBytes` when fewer bytes come back than asked for. `Write` and `CopyFrom` throw a bare `StreamWriteError()` when the fault seam fires. A user who hits one of these learns nothing about the file or the cause. The platform sides are moving to system reasons through `SystemReason` and `NotRegular`, so this file should attach a reason and a path in the same way.

The path in the message cannot simply be `path_`. A rewrite is built in a helper file whose real name is the original name plus ".eit-new" and an optional number. Showing that name would confuse the user, who only knows the original file. So I add `shownPath_` next to `path_`. The platform `CreateBeside` fills it in. Messages go through `ShownPath()`, which probably falls back to `path_` when nothing else is set. `Adopt` clears `shownPath_`, so a file opened normally reports its own path. The move assignment has to carry `shownPath_` along with the other members, or a moved helper would lose its display name. `BesideName` builds the helper names in one place: no suffix for n equal to 0, then the number. A single `ShortRead()` helper keeps the three read paths consistent, with the reason "the file ends early". Injected write failures use `faults::kInjectedReason`.

After the helper file replaces the original, the `File` object that held the original should go on working on the new contents under the original path. I could reopen the path, but the name may have been replaced again in the meantime. `Open` for writing now goes to some lengths to get the exact file that holds the path. Taking the helper's handle directly avoids a second lookup by name. `TakeHandleOf` saves `path_`, closes itself, and adopts the fresh handle as `ReadWrite`. It then sets `fresh.handle_` to `kNoHandle` before calling `fresh.Close()`, so the handle is not closed twice. Going through `Adopt` also resets the position, the cache, `readSize_` and `kernelCopy_`, so no stale cached bytes from the old file survive.

`SameContents` lets the caller find out whether a rewrite actually changed anything. When nothing changed, the caller can probably skip the replacement. It compares sizes first, then reads both files in pieces of at most `kCopyPiece` using `ReadUncached`, and compares each piece. For two empty files the buffers are empty, the loop never runs, and the result is true. When the sizes match, the function seeks both files to 0 and leaves them wherever the comparison stopped, so callers must seek again before using them.

Other changes go with this one. The header needs to declare the new members and include `platform/Error.h`. `StreamReadError`, `StreamWriteError`, `CannotOpenFile` and `CannotCreateFile` need overloads that take a reason and a path. The Faults header needs `kInjectedReason`. The POSIX and Windows sides gain `CreateBeside` and the backup and identity handling. Any caller that builds ".eit-new" names by hand should switch to `BesideName`; that still needs a look.

Tests should check the following. A truncated file gives a read error that contains "the file ends early" and the path. An injected write failure on a helper file names the shown path, not the ".eit-new" one. After `TakeHandleOf`, the object keeps the original path, reads the new contents from position 0, and the donor `File` is closed. `BesideName` yields the bare suffix for 0 and the numbered one otherwise. `SameContents` returns false for different sizes and for a difference past the first piece, and true for identical or empty files.